Raw streams can only be unpacked into a buffer the caller sizes beforehand. A caller who does not know the unpacked size must guess, over-allocate, or retry from the start with a bigger buffer. I want a second raw-unpacking entry point that takes output memory as it writes, growing up to a limit the caller sets. It must give the same status, produced and consumed counts as the fixed-buffer path, apart from where the input stops when the limit is hit.

Separately, the bit-count fast path on 32-bit x86 gains little and misjudged offsets of damaged streams in the Windows test runs. It should not be used there.

Today DepackRaw takes a fixed destination span. It writes the first byte, then alternates between the dispatched fast loop and CarefulToken until a step other than "more" comes back. The result is built from the decoder's pointers. When the output runs out, the only answer is output_overflow, and the work done so far is lost to a caller who would simply allocate more and try again. Restarting from the beginning with a doubled buffer would redo everything each time. I would rather keep the decoder state and only move it to a larger buffer.

That works because a token that fails for lack of room has not yet touched anything except the cursor. In CarefulToken, the literal path checks for truncation before it checks room. The match paths check the offset before the length, and they set lastOffset and afterMatch only after the copy. So if I save the cursor before each careful token and restore it when the status is output overflow, the token stays whole and can be decoded again. I'll split the driving loop into a helper that takes a flag for this behaviour, plus small helpers for setting up the decoder and building the result, so both overloads share them. The new overload starts with room of min(limit, 1 MiB), doubles the capacity up to the limit, and rebases obegin, op and oend onto the new room, keeping the produced count. The fast loop already hands any token whose output does not fit to the careful decoder, so a single restore point is enough.

Edge cases need care. An empty source is still reported as truncated, and a limit of 0 is reported as output overflow. When the capacity already equals the limit and a token still does not fit, the call returns output overflow with the produced count. Because the cursor was restored, consumed then points at the start of the token that did not fit, not past the bits it read. That differs slightly from the span overload, and a test should pin it down. The output's size is set to produced on every return from the decoding loop, including failures.

For 32-bit x86 I'll limit the dispatch to __x86_64__. There the bit buffer lives in register pairs, the bit-count build gains little, and under the 32-bit emulator the tests run in, it misjudged offsets of damaged streams. I don't need to track that down inside the fast loop to drop a path that buys almost nothing. I'll also write down the fast loop's invariants as asserts: the first byte is out, the cursor lies within the input, the tag holds at most 8 unread bits with zeros below them, and any set buffer bits below the valid ones match the bytes at sp before the refill ORs them in. Asserts like these would catch that kind of fault in debug builds.

Other changes go with this. The format description and its constants (the repeat code, the high-part adjustments, the 128/1280/32000 bounds, the short-match minimum length, and LengthBonus) move to a shared format header, so the packer and depacker agree on the numbers. The static_assert on the adjustment difference guards the fast loop's arithmetic. The Status and Step enumerators take the kName style, so StatusText, the reference depacker, the safe layer and the tests probably all need updating.

Tests should check that the growing overload matches the span overload and the reference depacker on valid streams. That includes outputs larger than 1 MiB, so the buffer is reallocated mid-stream, and matches that cross the old end. They should cover a limit exactly equal to the unpacked size, one byte short of it, and a limit of 0. They should also cover truncated and damaged streams, checking that status and produced agree with the fixed-buffer path.